Today a device file or card list opens only through the Open dialogs. Users want to open one from the command line, by dropping it on the window, or from a recent-files list, and want errors shown the same way. A device file's report should show only that file's values, not a station's.

LoadFromFile asks the dialog for a name and then, in the same body, loads the device, refreshes the pages, sets the title and clears FDataChanged. Nothing outside the dialog can reach the loading step. I'll split it: LoadFromFile keeps the dialog and hands a non-empty name to a public OpenDeviceFile, which holds the rest. That lets the main form route the command line, a drop or a recent entry through one path. It will also record the file in the recent list, and SaveAs will do the same.

Card lists need a matching OpenCardFile. It should open on the Access page's File Operation sub-page and first ask to save the list already there. Errors are shown in a box and abandon the caller silently. To keep the report honest I'll remember the file's model in an optional FFileModel, set on open and reset by New and Upload. Before any page clamps a value, OpenDeviceFile should collect the file's values that fall outside the station's limits and report them once, so nothing is downloaded silently changed. Tests should check that recent entries are added, that FFileModel is cleared after New, and that the out-of-limits message appears.